When the viewer is open and the window goes full screen, whether from the video player's full-screen button or from F11, pressing Escape closes the viewer instead of leaving full screen. That is not how video players behave, and it leaves the user full screen on the grid. Escape should first take the window out of a full screen that began inside the viewer, and only close the viewer on the next press. If full screen began before the viewer opened, Escape should still close the viewer and keep the window full screen.

Today decideKey maps Escape in the viewer straight to closeViewer, and KeyContext knows nothing about full screen. So the first Escape after the player's button or F11 tears down the viewer and leaves the window full screen. I need the context to say whether the current full screen belongs to the viewer. That flag has to be set from outside the pure decision function. I'll add a viewerFullScreen field to KeyContext and a leaveFullScreen action. The table then returns leaveFullScreen for Escape when that flag is set, and the other keys are left alone.

Who owns the full screen depends on order, so checking whether the window is full screen and the viewer open at the moment of the key is not enough. The KeyFilter keeps its own viewerFullScreen_ member. It is set when isFullScreenChanged fires while a viewer is open, and cleared when the viewer closes. In context(), I AND it with model_.isFullScreen(), so a stale value can't survive leaving full screen some other way.

Leaving full screen is a window matter, not a model one. So eventFilter clears Qt::WindowFullScreen on mainWindow_'s window, and applyKey treats the new action as a no-op. Its comment and the header comment should say so.

The decision table needs two rows. Escape in the viewer's full screen should give leaveFullScreen. Space there should still play or close, to show nothing else moved. A window test should drive the button path and the F11 path, checking that one Escape leaves full screen and a second closes the viewer. It should also cover full screen entered before opening the viewer, where Escape closes the viewer and the window stays full screen.